Today the command-line tool carries the whole commissioning-sheet machinery inside it: the PDF writer, the fonts and a GUI application it spins up for the `sheet` command. Because of that, every command, even `check` or `diff`, depends on the GUI libraries. We want the sheet printing to live in a separate module that loads only when `sheet` runs. If the module is missing or broken, `sheet` should fail with a clear message naming the module and where it was looked for, and the other commands should keep working. The module should be found next to the real program file, even when the program is started through a symlink.

Right now `sheetCommand` builds a `QGuiApplication` with the offscreen platform and silences its warnings, all inside the command. It then calls `writeCommissioningSheet` from the linked-in sheet code. So the CLI binary links against Qt GUI and the sheet library no matter which command runs. That pulls the GUI stack into the plain text commands. Some core classes (`EchoCheck`, `AppState`, `VersionCheck`) also drag in their meta-object code, so a program links them even when it never uses them.

My plan is to put the printer behind a small interface that a loader returns, `loadSheetPrinter(moduleError)`. The command no longer writes the file through the sheet code. It asks the printer for the PDF bytes via `printer->pdf(data, lang, &pages)` and writes them with `saveFileWhole`, so the CLI keeps control of how files get written. The GUI application setup probably moves into the module. I prefer loading at run time to a separate binary or a build option, because one program should still serve every command. I'll also have each of those core source files include its own moc output, so the class's meta-object code is linked only where the class is used.

There are edge cases to handle. If the module is absent, the error should start with "The commissioning sheet needs the module ru40517-sheet.so, which is in none of: " and list the program's folder first. If the file exists but is not a library, the error should start with "Cannot load the sheet module: " and name its path. In both cases no PDF may be written, so the loader has to fail before any output exists. The search directory has to come from the resolved program file, not from argv[0], so a symlink in another folder still finds the module beside the real binary.

The tests need a shared `runProgram(program, args)` helper, with `runCli` rebuilt on top of it. The new test copies the CLI alone into a fresh folder and checks three things: the missing-module message is given and `check` still succeeds there; a junk `.so` gives the load error; and a link to the built binary produces a non-empty PDF.